The helper program that kills itself at a chosen installer switch-over point is wordier than it needs to be. It has a named hook function and a stored result, each used only once. I want it trimmed, with exactly the same behaviour, so that the crash tests stay easy to read.

Today `main` does four things. It returns 2 unless there are exactly three arguments, and it parses `argv[3]` into `g_killAt`. It installs `killHere` as the switch-point hook, which raises `SIGKILL` when the reported point equals `g_killAt` and otherwise returns an empty `std::error_code`. Finally it runs `installPackage` and prints "not killed: " with the result's description before returning 1. None of this is wrong; it is just more code than the job needs. The test suite alongside is being slimmed in the same spirit.

I plan to replace `killHere` with a captureless lambda. It reads the global directly, so it needs no capture. That matters because it probably has to convert to whatever type `setSwitchPointHook` accepts, and I still need to check that signature. I'll keep the result empty on both paths, using the comma operator after `std::raise`. I'll also print the install description inline. The existing crash tests that launch this helper at each point should pass unchanged, since the exit codes and message stay the same.